The hash-map load tests and the association-map load tests each carry their own private helper that splits a number of calls into runs of about equal length. The two copies have different names but do the same work. Keep one shared definition that both tests use, so the two cannot drift apart.

Two test files each define the same loop. One calls it EvenCuts and the other calls it Cuts. Given a total and a number of parts, it returns the end of each run, computed as total * p / parts for p from 1 to parts. Because it uses integer division, the last cut is always total, and runs differ in length by at most one. The two copies are identical, so any change to how runs are bounded has to be made twice. The common header already collects what both load tests share, such as MapCall and the table comparisons, so the helper belongs there.

I'll move it into that header as an inline function, so that including the header in several translation units does not break the one-definition rule. I'll also update the header's opening comment to mention it. The association-map file drops its local copy. The hash-map file drops Cuts, adds a using-declaration for kestovar::test::EvenCuts next to the existing ExpectSameTables one, and renames its calls to EvenCuts. The behaviour stays the same. The existing load tests are what check it, including the case where parts equals the number of keys, which gives runs of one call each.